The golden tests for the VCI protocol are timing-sensitive and carry dead weight. The multiple-response SENDRECV test issues its primitive with a zero wait and then sleeps on a condition that never becomes true, so it relies on a fixed pause instead of on the primitive actually finishing. The no-answer fault test depends on link-parameter setup and a parameter update that it does not really need. Several command-byte constants are no longer used. The tests should be deterministic, wait on real completion with a comfortable margin, and exercise the no-answer path through a simpler command.

Right now `Cop` defaults to a 3000 ms wait. `SendRecvMultipleResponses` bypasses that by passing 0 and then calling `WaitUntil` with a lambda that always returns false and a 400 ms limit. That is a plain sleep pretending to be a wait: if the receive window takes longer on a loaded machine, the golden output is captured too early. I want the test to use `Cop`'s normal wait, which waits for the primitive to finish, and I'm raising the default to 5000 ms so slow runners have room. A multi-response receive with `NumReceiveCycles` of -1 should end on its own once the window closes, so waiting on the primitive is the correct thing to wait on. I'll still confirm that the window really does close within that time.

`NoAnswerToACommand` currently scripts an empty reply for `kSetLinkParam`, sets `CP_P2Max` to 300 and runs an UPDATEPARAM COP. That brings parameter-update behaviour into a test that is only about a missing answer. I can get the same fault more simply by scripting an empty reply for `kIoCtl` and issuing `PDU_IOCTL_READ_VBATT` twice. The first call gets no answer. The second should show the VCI recovering, assuming the script only covers one exchange, which I need to check. After that, the existing scripted silence on `kCop` and the SENDRECV COP with tag 0x42, followed by `LastError`, stay the same. The golden file for this test will have to be regenerated, because the recorded frames change.

Once this is done, `kOpen`, `kSetLinkParam` and `kConnectLink` are no longer referenced, so I'll delete them. `CommandName` probably names those bytes through its own switch on literal values; I'll check that it doesn't depend on the constants. Both golden files need regenerating. The tests should pin down that each COP result is recorded only after the primitive completes, and that a VBATT read with no answer reports an error while the next read succeeds.